A button that has keyboard focus keeps drawing its focused look even after its window stops being the active one. Keys cannot reach it then, so the look is misleading. An inactive window should show no focused button. The focus should appear again when the window becomes active.

Today `Showing()` passes `HasFocus()` into `ChooseButtonImage`. `HasFocus()` is just `gtk_widget_is_focus`, which reports the window's own focus widget whether or not the window is active. The comment above it says this on purpose: the window manager cannot take that focus away. The result is that a button in a background window still picks its focused image, even though the player's keys go elsewhere. I keep `HasFocus()` as it is, since it is the right answer to "is this the window's focus widget" and other callers may depend on it. I add `ShowsFocus()` and declare it in the header. It also requires that the toplevel, found through `gtk_widget_get_toplevel`, is an active `GtkWindow`. `Showing()` then uses `ShowsFocus()`.

There is one edge case. If the toplevel is not a `GtkWindow`, for example an unparented widget, I fall back to the plain focus answer rather than hiding it. I assume the window redraws when it becomes active or inactive, so the image updates. That still needs checking. A test should pin down three things: a focused button in an inactive window shows no focus, the same button shows focus once the window is active, and `HasFocus()` is unaffected.